The test-run report has two problems. It is sometimes taken while the application still shows its loading message, because the script stops waiting as soon as the root element has any text. On Windows it also can't be written when the report file's path holds accented or other non-ASCII characters. The report should reflect the real first screen and be writable at any UTF-8 path.

The injected script in kScriptEssai waits for DOMContentLoaded. It then polls every 50 ms, up to 400 times, until the text of #root is non-empty, and at that point records finMs. The trouble is that the application's loading screen already puts text in root, so the loop ends early and the report measures the loading message rather than the first real screen. I'll keep the same 400 × 50 ms bound, which is 20 s at most, and also keep waiting while an element with data-testid="chargement" is present. That marker is probably the loading component's test id; that still needs a look. Checking the marker is better than matching the message text, which could change with translations.

The second problem is on the C++ side. The essai_rapport command builds its ofstream directly from the stored path string. On Windows that string is read in the ANSI code page, so a UTF-8 path with accents breaks. Other places that open files are moving to the shared cheminUtf8 helper from plateforme/chemins.h, so I'll use it here as well and include that header. The error text built with strerror stays as it is. A test should check two things: a report written to a path with non-ASCII characters lands at that exact path, and the script does not finish while the loading marker is present.